The measurement window's Show Result and Save Data buttons do nothing. After a sweep, users cannot list the measured points on screen or save them to a text file, so results are lost unless copied by hand. Both buttons should work and be testable without a real dialog.

Save Data needs to ask the user for a file name, but the program reaches the desktop only through the Desktop interface. Right now that interface covers message boxes, the beep and the wait cursor, nothing more. Calling QFileDialog straight from the window would open a modal dialog during tests and block them. So I am adding AskSaveFileName to Desktop. It takes a "Description|pattern" filter, and an empty result means the user cancelled. QtDesktop turns the filter into Qt's name-filter form. The other test stub just returns an empty name.

This recording desktop has to imitate the dialog. It keeps each filter it was asked with in saveFilters, so a test can check that the dialog opened with the right filter. It also takes answers from saveAnswers, a deque, handing out one answer per call. When the queue is empty it returns an empty name, which means cancel, so a test that never answers behaves like a user pressing Cancel. The tests should check several cases. With no readable points, no dialog opens. A cancelled dialog writes nothing. The chosen name gets ".txt" added and matches DataFileText. A folder that does not exist gives exactly one error message.